Menu commands and popups misbehave. A popup that a window or dialog keeps after activation does not take commands that carry a control handle. An id the popup lacks can fall through to the menu bar. A dialog with a kept popup silently drops control commands instead of giving them to the popup. A disabled menu item also refuses every command, including one a program sends on purpose. Wanted: a kept popup takes every command of its window until it ends. A program-sent command runs its item whatever its state, guarded only by bWhen. The accelerator of a disabled or grayed menu-bar entry gives no command.

Today TWindow::MenuCommand returns false for any command whose lParam is nonzero, so a kept popup never sees commands that come with a control handle. When there is a popup, it only takes the id if GetMenuItem finds it there or the window has no menu bar. Otherwise the id goes on to oMenu. TDialog::Command is inconsistent with that. When oPopup is set it calls MenuCommand and then returns nullopt regardless. A control command in a dialog with a kept popup is therefore swallowed, yet it reaches neither the popup nor the control. TMenu::Command also bails out when the item's lActive is false. Its comment says this is there to stop accelerators, but it equally stops a deliberate call from program code.

I want a simple rule. While oPopup is held, every WM_COMMAND of the window goes to the popup, whatever its source. An id the popup lacks runs nothing: not the menu bar's item and not the button. Only without a popup does the bar take commands, and then only those with lParam zero, meaning menus and accelerators. The dialog should follow the same rule. I would call popup->Command(id) directly rather than route through MenuCommand, and oMenu->Command(id) in its bar branch. That means the dialog source needs the menu header. In both places I copy oPopup into a local shared_ptr before calling Command, because the item's action may end the popup and reset the member under us.

The disabled check belongs where the choice is actually made. A disabled entry cannot be picked from the menu. Its accelerator is the remaining path, and that is the window system's business, not TMenu's. So translate_accelerator, before sending msg::command, looks up the command in the window's menu bar and its submenus. It gets the bar through window_menu, the entry through find_entry and entry_at, and checks is_inactive. It skips an entry that opens a submenu, since that has no command of its own. The key still counts as the table's, so translate_accelerator returns true either way and the keystroke is not passed on. An accelerator whose command has no menu entry at all is still sent. The accelerator source then needs the internal menu header, and I still need to confirm those helpers are reachable from there. With that in place, TMenu::Command drops its lActive check and keeps bWhen as the only guard.

The alternative would be to keep the lActive check in TMenu::Command and teach callers to bypass it. But a program sending a command to a disabled item is a legitimate request. Splitting the checks this way also means re-enabling an entry with enable_menu_item makes its accelerator work again with no extra bookkeeping.

There are a few edge cases. A grayed entry inside a submenu must block its accelerator just like a disabled entry on the bar. A disabled item guarded by bWhen still defers to bWhen. The button's own command carries its hWnd, so without a popup the bar must not run a same-numbered item for it.

The menu tests should show the following. A command to a disabled item runs it and sets LastItem. With a kept popup, a command carrying the button's handle selects the popup's item, while the bar's Open and the button's own command do nothing. The dialog case should match. After releasing the popup, Open runs and the button counts one click; the button's notification may be posted, so I need to pump. The window-system test should cover four accelerators: enabled, grayed in a submenu, disabled on the bar, and with no entry. Each should return true, only the first and last should produce commands, and re-enabling the grayed entry should restore its command.